Compiling a schema validator returns an ad hoc struct holding two independent optionals, one for the validator and one for the error. Nothing stops both from being set or both from being empty, and callers must remember the convention. Compilation should report success or failure the same way other project APIs do, with exactly one outcome present.

Right now compile_validator default-constructs a CompileResult, fills either its error or its validator field, and returns it. There are four exits: the unsupported-draft check (anything other than draft4 or draft2020_12), the meta-schema check that takes the first collected error's instance_location and message, a null root from the Compiler that falls back to "Schema does not compile", and the success path through ValidatorAccess::make. The struct's ok() only looks at validator, so an error plus a validator, or neither, is representable. I'll make CompileResult an alias for the shared Result<Validator, CompileError> from core/result.h rather than hardening the struct with invariants. Each branch then returns the CompileError or the Validator directly, assuming Result converts implicitly from either side. That needs checking, especially for the value_or expression, which yields a CompileError.

Callers reading result.validator, result.error or ok() will probably need to move to Result's accessors. I still need to look at what those accessors are called and update tests and other users. Tests should cover each failure path: an unsupported draft gives "Unsupported draft", an invalid schema caught by the meta-schema check reports its location and message, and a failed compile yields the compiler's error or the fallback. They should also check that a valid schema yields a usable validator and no error.